In the caster dialog, two things go wrong. On a first run, pressing OK on the preselected caster stores it, yet the main window is never told that the caster changed, so it does not fetch that caster's table. Also, the caster field looks the same whether Enter has put it in typing mode or in choosing mode. Both should be fixed.

Today OnOK copies m_strHostPortText into m_strHostPortStored but never sets m_bCasterChanged. That flag is probably set only when a spinner step or typed edit happens. On a first run the stored caster starts empty and the only list entry is preselected, so OK stores a new caster while the dialog still reports no change. I plan to record the stored value before OK and flag a change only when the new value differs. The plain "OK on the configured caster" case then stays at 0. CBroadcasterDlg::OnOK has the same gap, so this compare belongs in the shared base class. The existing Corvo test should cover each case: spinner then Cancel, spinner then OK, plain OK, first-run OK, and first-run Cancel.

For the look of the field, HandleCasterKey flips m_bListMode on VK_RETURN, but the combo box knows nothing about it. I will tell the combo box the mode on every flip, and reset it to typing in OnInitDialog. In typing mode it shows the caret and the selected text. In choosing mode it shows no caret and highlights the list marker. A test should step through typing, choosing and typing again, checking the screen each time.